When I pick the current toolbox, the file dialog opens in whatever folder the last flowchart or script dialog used. It does not open on the toolbox the palette actually reads from the program directory. So I end up browsing the wrong place and may pick a file the palette won't load. The toolbox editor's "save as" has the same problem: a bare name is offered wherever the last dialog was, not where OK will write it. Both dialogs should start on the real toolbox file in the program directory. Afterwards the flowchart dialogs should still open in my own folder.

Today ChooseCurrentToolbox takes only the dialogs, the preferences and the hooks. It asks a Save As question with the toolbox filter but has no idea where the program directory is. So the dialog can only suggest a name with no folder, and the folder falls back to wherever the last file dialog was. The palette reads toolbox files from the program directory. What the dialog shows and what the palette loads therefore drift apart whenever the person has been working on flowcharts somewhere else.

I'll pass the program directory into ChooseCurrentToolbox as a string, next to the preferences. It can then offer the current toolbox's file under that directory, for example "/opt/quorvin/default.tlb" when appDir is "/opt/quorvin". I could instead guess the directory inside the function or read it from global state. An explicit parameter keeps the function testable with a fake directory, and the frame window already has model_.appDir to hand in. The rest of the behaviour stays put: the filter, the lower-cased title, the captions, the reload, and treating "default.tlb" in any case as the built-in toolbox.

The catch is that opening the dialog in the program directory would move the shared dialog place. The next flowchart or script dialog would then open among the program files. So in FrameWindow::chooseCurrentToolbox I'll save questions_.place() before the call and put it back afterwards. The toolbox editor's opnFileName_Click has the same flaw: it passes fileName() bare. I'll route it through ToolboxPath with appDir_, so the dialog offers exactly the file OK would write. The header comment should say what the dialog now offers and why.

For tests, the existing CurrentToolbox cases need the extra argument, and I'll use "/opt/quorvin" throughout. The chosen-file case should check that dialogs.initialNames holds exactly "/opt/quorvin/default.tlb", which is the default toolbox's path in that directory. The cancel case, including an answer that names no file, should still change nothing. The editor test should check that the save question names the bare file joined to the program directory.